Each per-target Highway kernel file, including the lag sums kernel, repeats the same preamble: it includes the vector target header, undefines HWY_TARGET_INCLUDE, pulls in foreach_target.h and highway.h, and declares the hn alias. This should be set up once in a shared place, so kernels stay consistent and adding a new one is less error-prone.

The lag sums file currently includes "dsp/vector_target.hpp", then does #undef HWY_TARGET_INCLUDE, defines it as "dsp/lag_sums.cpp", and includes <hwy/foreach_target.h> and <hwy/highway.h> directly. Inside iq::HWY_NAMESPACE it also declares namespace hn = hwy::HWY_NAMESPACE. Other kernels probably copy this same sequence. I will keep only the HWY_TARGET_INCLUDE define in the file and replace the rest with a single include of a shared "dsp/highway_kernel.hpp".

That header has to do several things. It must pull in the vector target configuration, include foreach_target.h and highway.h in that order, and set up the hn alias. The alias must be visible inside iq::HWY_NAMESPACE for every target pass, because the lag sums code still uses hn::. It also has to handle the #undef. The define here now comes straight after the includes, with no #undef first. That is only safe if no earlier include leaves HWY_TARGET_INCLUDE defined, so the header probably needs to #undef it after foreach_target.h has used it.

The header cannot use a normal include guard, since foreach_target re-includes this file once per target. I still need to check how that works with the re-entry.

For tests, the existing lag sums tests should build and pass unchanged on every compiled target. Per-target dispatch should still select the same kernels.